Rewind's memory limit is not really kept. The history counts only the words a step holds, but each kept step really occupies its whole allocated room plus bookkeeping, so actual use can exceed the limit. A pass that changed nothing still records a step, using up depth for no gain. Each pass also compares the whole address space word by word and re-zeroes its scratch buffer, which is slow. The allocated memory of kept steps should stay within the limit, with the oldest steps dropped first. The limit should be settable on the history so tests can lower it. Unchanged passes should cost nothing.

Today `keepRewindState` saves the machine into `h.scratch` and diffs it against `h.latest` with `stepBetween`. It adds `bytesOf(step)` to `h.bytes` and trims from the front while that exceeds `REWIND_MEMORY_LIMIT`. `bytesOf` counts `step.size()` words only, so the room `push_back` over-reserved and the vector object in the deque go uncounted. Real use can therefore sit well above the limit. A pass with no change still produces an empty step that is pushed, which deepens the history by a frame that rewinds to nothing.

I will make `bytesOf` count `capacity()` plus a fixed per-step overhead. I still need to check that `REWIND_STEP_OVERHEAD` is at least what a vector object takes, because the new test measures `sizeof step` separately. Calling `shrink_to_fit` at the end of `stepBetween` keeps that capacity close to the size. It is non-binding, but since the count uses capacity, the accounting stays honest either way. I will trim against `h.limit` rather than the constant, so a test can set a small limit. An empty step returns early. `latest` already equals the new state then, so nothing is lost.

For speed, `saveWords` reallocates and zero-fills only when the word count differs. The padding in the last word was zeroed when the buffer was made, and `saveState` does not write there. In `stepBetween` I skip 32-word blocks with one `memcmp` when `i` is block-aligned and a full block remains. Otherwise it falls back to the word loop, so runs that end mid-block and the tail are still handled exactly. I prefer this to tracking dirty pages, which would touch the memory code.

Elsewhere, the inspector's repeated passes should no longer call `coreKeepPass`, since the board has not run between them. Tests should pin down three things. An unchanged pass leaves `rewindDepth` the same. Under a 64 KiB limit, the summed capacity plus vector size of the kept steps never exceeds the limit, yet exceeds half of it. And the depth falls below the pass count, showing the oldest steps went.